When saves fail, the desktop game's on-screen notice about unsaved progress leaves no trace in the log. That makes it hard for tests and bug reports to confirm when the notice appeared and when it went away. Log each change of the notice, once when it appears and once when it clears.

GamePort::draw currently just forwards to GameView::draw and returns the frame. GameView now draws a save notice whenever save_problem() returns text, but nothing records that in the log. Logging inside GameView itself would tie the game layer to the desktop logger. Logging on every frame would flood the log, since draw runs for each animation frame. So I keep the last text that was shown in a new member, shown_problem_, an optional string in GamePort. After each draw I compare it with view_->save_problem(). Only when they differ do I write a debug line: "save notice shown: …" with the text, or "save notice gone" when it clears.

Comparing the whole optional string also catches the case where the message changes while the notice stays up; that gets a fresh "shown" line. I need to include desktop/log.hpp and utility in this file, and optional and string in the header. A test should draw several frames with the same failure and see one line. Then it should let a save succeed and see exactly one "gone" line.